The application's developer-mode flag is only filled in at initialisation. Any code that runs on the pre-initialisation event sees a stale or default value, and that includes the service manager, which picks search paths based on developer mode. The flag should already match the settings when that event arrives. Tests should rely on the settings as the source of truth, not on the application setting the flag itself.

At present, record.parms.developer_mode is copied from the engine state only at initialisation. The lifecycle test MissingIdentityTextsRaisePopupsInDeveloperMode gets around this by writing record.parms.developer_mode = 1 directly before StartEngine, as though the application switched popups on. The engine is now going to write the flag from ov_state.developer_mode as it reads the program settings, in OVI_ReadProgramSettings after the settings hook. So the test should set the settings-side switch (switches.developer_mode) and let the engine carry it into the record. The EngineUp fixture changes in the same way: it installs a settings hook that turns the console and developer mode on, and it no longer writes the record. The header comment on developer_mode has to say that the field is written when the settings are read and again at initialisation.

What needs pinning down is the timing. A new test installs an EventProc that records record.parms.developer_mode on OV_EVENT_PREINIT. It runs both values in one test body, calling TearDown and SetUp before each run and using SCOPED_TRACE to tell the runs apart. The off case matters as much as the on case, because a stale 1 left from a previous run must not leak through. After StartEngine, the test also checks that the final value in the record still matches the settings.